When two users invoice the same month at once, a contract that another run invoices and commits after our selection still carries its due rows as they were at selection time. Our run then invoices those rows again, numbering a duplicate invoice for rows already billed. Each group should invoice only the rows still due once its contracts are held.

Today `InitSelezioniDocumenti` reads the contract heads and then, in one query, every due row of the run (the `c.righe` condition with `R.FlDaFatturare = 0 AND R.KTestaDoc = 0`), attaching them to the contracts through a local `posizione` hash. `GenerazioneGruppoFatture` later works from those rows. Between the selection and a group's processing, another run can invoice the same contract and commit, so the rows we hold are stale. My fix is to re-read the group's due rows once it holds its contracts, so rows another run invoiced and committed in between no longer appear. I'll split the row-attaching loop into `leggiRighe`, with one overload for the selection's list and one for a group's pointers, and add `righeDovute`. `InitSelezioniDocumenti` gains `conRighe`, defaulting to true so existing callers are unchanged. The run itself probably no longer needs the upfront rows and can pass false.

Re-reading per group needs the binds for the row part alone, so `Condizione` must track those values separately. A contract left with no due rows should probably produce no invoice. The test should have a second run invoice one contract during our selection, with and without grouping, and check that our run numbers no extra invoice and adds no rows for it.